Files that ship with downloaded designs can be anything on disk, not only ordinary files. Today the text reader opens whatever path it is given. A named pipe with no writer can hang the program forever, and a device such as a character stream can be read without end. When a design's text file turns out to be a pipe, a device or a folder, the read should fail at once with a clear message saying it is not a regular file. Ordinary files should read and decode as before.

Right now readBytes opens the path with QFile in read-only mode and hands it to readAll, which reads in one go into a buffer sized to the file. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device like a zero or random source has no end, so reading it never finishes. A folder fails too, but only with a confusing message. Design folders come from downloads, so any of these can turn up.

Checking the type with QFileInfo before opening would leave a window in which the name can change, and the open would still block on a pipe. Instead I open the descriptor myself with O_NONBLOCK, which returns at once for a pipe with no writer. I add O_CLOEXEC and run fstat on that descriptor, so the check applies to the object actually opened. If it is not S_ISREG I close it and fail. Otherwise I give the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. The bytes go through Cp932Codec::decode, the same as a normal read. To share the reading and its error message with readBytes, I move that part into a private readFrom. Its message now takes the name from file.fileName(), so I set the file name on the descriptor-backed QFile.

The header needs the declaration and a comment. Callers that read design files, probably in the design and export code, should switch to the new call. Tests should cover a FIFO with no writer failing immediately, a folder and /dev/zero being refused, a missing path reporting strerror, and a regular CP932 file decoding correctly.